Stopping the game threads while they actively hand control to each other sometimes kills the process. A thread that blocks or ends after the stop has begun tries to hand over to a successor that shutdown has already marked ended, and we die with "Game thread at … has no host context!". Separately, a thread created during the stop, or one that ends at once, can have its context joined and freed while its creator is still writing to it. Stopping must reliably unwind every thread, leaving no live game threads, however busy the scheduler is at that moment.

Today every hand-over goes through signal_or_die. It calls signal_running and, if that fails, treats the failure as corruption: the game's queues name a thread without a host side, so it calls fatal. That is right in normal operation. During stop_game_threads, though, every thread gets marked ended. A thread that is still running then blocks on a message queue or reaches the end of its entry function, picks the next thread from the run queue, fails to signal it, and takes the whole process down. The new stress test, where a driver, an echo thread and a stream of short-lived threads ping-pong while the script finishes, should hit this quickly.

The fix for hand-overs is to check g_stopping on the failure path. In signal_or_die, a failed hand-over while stopping throws thread_terminated, so the caller unwinds the same way a destroyed thread does. The end-of-thread path in game_thread_func is different. That thread is already finishing and must still reach the final enqueue onto the cleanup queue, so throwing there would skip the enqueue. I am inlining the check instead: it is fatal only if signal_running fails and we are not stopping, and otherwise the thread falls through to its cleanup. Outside a stop, the fatal message and behaviour stay exactly as before.

The second race is in create_game_thread. It currently moves the std::thread into ctx->host under the table mutex and only afterwards waits on ctx->initialized. A new thread that ends immediately can enqueue its handle before the creator is done. reap then moves out a possibly empty host, frees the context, and the creator waits on or writes into freed memory. stop_game_threads can take the host out from under the creator in the same way. I could try to make reap tolerate a missing host, but that does not stop the free while the creator is still waiting on the context. I would rather have an explicit handshake. The creator waits on initialized first, then, under the table mutex, stores host and sets a new published flag. Nothing may free or join a context until published is true.

That makes reap return a bool. When the slot exists but is not yet published, reap re-enqueues the handle and returns false. thread_cleanup_func then sleeps briefly, 100 microseconds, so it does not spin on one handle while the creator finishes. A stale or mismatched handle still counts as handled and returns true. In stop_game_threads, hosts are collected only from published contexts. I still need to check that the rest of the shutdown path leaves unpublished contexts alone and that their creators, which are unwinding too, end up publishing and freeing them properly.

Edge cases I have in mind: a creator that is itself being destroyed between initialized.wait and publishing, and a thread whose successor is the freshly created short-lived one. With the lock held while publishing, reap and shutdown both see a consistent pair of host and published.

The test should run the hand-over scenario many times, twenty rounds, with the stop triggered mid-loop. It should assert that the stop completes without a fatal and that live_game_thread_count ends at zero each round.